The timed simple moving average has a test that checks it against a bucketed history, but nothing pins down the exact order of its floating-point steps when several samples fall into the same time bucket. A refactor could reorder the running sums and change the last bit of the averages without any test failing. I want a test that checks in-bucket updates bit for bit against a stated order of arithmetic.

The existing MatchesBucketedHistory test probably compares the averages with a tolerance or with inputs where rounding does not show. So a different but algebraically equal order of operations would still pass. The order I want to fix is this. When a sample opens a new bucket, it adds its value to the window sum. When a sample lands in the current bucket, that bucket's running sum takes it in arrival order, and the new mean is that sum over the bucket's count. The window sum then gives up the old mean and takes the new one, as (sum - old) + new. The average is the window sum over the number of buckets. The simple moving average and EMA tests get the same kind of check, so this one follows their pattern.

I use the oracle helpers with random real values and a 1000 ms bucket over 64 buckets with a 60-bucket window. Time steps are drawn from 0 to 150 ms, which keeps 300 steps at 45 s at most. That means no bucket ever leaves the window, so I never model eviction. Zero steps give repeated timestamps inside one bucket, and bucket boundaries happen often. I compare with exact equality at every step and assert bucket_count(0) against my count, so a wrong bucket count shows up before a wrong average does.